The RDM bus interface can discover devices, switch identify and set a start address, but it cannot read or change a device's personality or its label. Users who patch fixtures want to see each device's personalities with their channel footprints and descriptions, choose one, and name the device, with every setting read back and checked. Requests must never go to a broadcast or malformed UID, nor carry values the device cannot take. Devices that do not support a parameter, or where nothing suitable exists, should be reported clearly rather than treated as failures.

Today the abstract Bus in this header offers discover, identify and setStartAddress. Identify and setStartAddress both change something, but only setStartAddress returns a result, an AssignResult built around the start address. The Outcome enum already covers what a set can come to: Verified, Refused, NoAnswer, Mismatch, Unknown, NotAttempted, NoDmxAddress. Personality and label have no entry points at all, so a caller cannot list DMX_PERSONALITY_DESCRIPTION entries, set DMX_PERSONALITY, or set DEVICE_LABEL.

I'm adding four pure virtuals: personalities, setPersonality, deviceLabelSupport and setDeviceLabel. I'm not reusing AssignResult for them because its shape is specific to addresses. Instead a small Reply holds an outcome and a one-line detail, so Refused can carry the NACK reason, NoAnswer the failure and Mismatch what was read back. PersonalityList pairs a Reply with the Personality entries (number, footprint, description). LabelSupport pairs a Reply with a flag saying whether SUPPORTED_PARAMETERS lists DEVICE_LABEL. A NACK to that request means the device has only the required parameters.

The enum gains two values. LeftAsIs is for a planner that finds nothing fitting, such as no personality with the wanted footprint. Unsupported is for a device that does not list the parameter. The text helpers elsewhere need names for both, plus a replyText that appends the detail whenever there is one. The label limit becomes kMaxDeviceLabelBytes = 32 in the header so callers can check it before sending; that needs cstddef. Personalities are one-based and fit in a byte, so setPersonality refuses anything outside 1..255 without sending. Both setters refuse malformed and broadcast UIDs the way setStartAddress does. When reading personalities, the first refused or unanswered request ends the read, and its reply becomes the list's. The list therefore holds all personalities only when the reply is Verified. Lost-daemon and time-out cases still throw rdm::Error.

Tests against the dummy devices should cover several cases. Personalities must come back in number order with footprints and descriptions, including a zero-channel one. A dimmer without the PID must come back Refused with "Unknown PID", and an absent device NoAnswer. For setting, the Basic personality should verify and one past the last should be refused with "Data out of range". Zero, a broadcast UID, a label of 33 bytes and a malformed UID should each be refused locally with a clear reason. A device that lists DEVICE_LABEL but only for reading should be refused with "Unsupported command class". Separately reading the device afterwards should confirm the new personality and label actually took.